The Windows copier test that checks an existing file on the stick is replaced only by a whole copy still stops its copy through a per-copy progress callback. Stopping should instead be checked the way callers stop a copy: queue it, then cancel the copier. The old file must stay as it was, the copy must report ECANCELED with "The copy was stopped.", and nothing may be left pending.

Right now the test calls copyFile synchronously on the 1 MiB a.mp3. Its progress callback returns 1 once any bytes are done, so the copy stops halfway, and the test then checks that the stick's "old" file is untouched. I want the stop to go through the queued copy call with a QObject context and a completion callback, followed by cancel(). The callback stores its Result into a local `stopped`. If it never fires, `stopped` probably keeps a default that fails the ECANCELED check, so a lost completion still shows up. After cancelling I check that finishPending() returns an empty list, so a cancelled copy cannot linger in the queue.

The cancel comes right after queueing, not partway through the data, so the comment should say the copy is stopped as it starts. The race matters here: with only 1 MiB the copy might finish before cancel takes hold. So I write a separate 32 MiB big.mp3 on the PC side and copy that onto the stick's a.mp3. I keep a.mp3 on the PC for the rest of the test, which probably still does the whole copy. The test should pin down that ok is false, that the error is ECANCELED, that the reason text is "The copy was stopped.", and that the old contents remain.